The derived-channels writer does its own low-level file work: raw unlink, open/truncate/fsync, rename and folder sync calls, each with its own error handling, instead of the recording store's rules for files of ours. Commit renames part files from provisional numbers to final ones, and one rename can take a name that another rename freed just before. A file system may write renames out of order, so a crash could leave a part file replaced and its data lost. Part-file renumbering should survive a crash without losing any file. All file access here should follow the store's single set of rules.

Right now this file handles the disk itself. `readWhole` goes through `readWholeFile`. `removePartFiles` encodes each path and calls `unlink` through `platform::fileWriteCalls()`, counting `ENOENT` as success. `restoreDictionary` checks `store::standingOf` for `OneName`, opens the dictionary with `O_NOFOLLOW`, truncates and fsyncs it, and falls back to `replaceWholeFile`. `commit` renames each provisional part file with a bare `rename` and syncs the folder once before `Record.dat` is rewritten. Other readers in the project are moving to the store's open and read calls with a `Reach`, so this writer is one of the last places that still bypasses it.

The real defect is in the renumbering. When lanes get their final numbers, one lane's provisional number can be another lane's final number. Say lane A moves from 2 to 1 and lane B from 3 to 2. B's rename takes the name A's rename has just freed. Nothing orders these renames on the disk. If only B's rename reaches the disk before a crash, it has replaced A's still-unrenamed part file and A's data is gone. Syncing the folder once at the end cannot fix this, because the damage can happen between the two renames. The fix is to sync the folder before any rename that takes a name freed by an earlier rename that has not been synced yet. That bookkeeping belongs in the store as a small per-folder renamer. It records the freed names and syncs only when needed, which avoids a sync after every rename. A folder sync per rename would be correct but slow with many parts, and keeping the list in this file would repeat logic other writers will need.

The failure path needs care as well. `failed` calls `rollback`, which probably removes part files by number. If renames done so far are not on the disk when those removals are, a crash could leave the removals applied and the renames not, so the wrong files would be gone. So `failed` syncs the pending renames before rolling back. The renamer takes names inside the folder, so the local `folder` string and `joinFolder` are no longer needed there. The part names are Latin-1 `std::string`s and get converted with `QString::fromLatin1`.

The dictionary cut-back moves into a store call that owns the rule it enforces: truncate only a plain file of ours with no other name and not a link, then sync, and report whether the sync failed. The behaviour here stays the same. If it returns false, nothing was cut and we rewrite the whole file. If it cut but did not sync, we re-read the file and accept it only if it now equals `m_dictText`. Unlinks, whole-file replacement, the folder sync and reads move to `store::removeEntry`, `store::replaceWhole`, `store::syncFolder` and `store::readWhole` with `Reach::OwnFile`. With that, the `fcntl`, `unistd`, `cerrno`, `QFile`, `filereplace` and `wholefile` includes can go. One thing I still need to confirm is that `removeEntry` treats a missing file as success, as the `ENOENT` check did. Otherwise `removePartFiles` would start failing on parts that were never written.

Tests should cover these cases:
- A renumbering chain where a later rename takes a freed name must put a folder sync between the two renames.
- Renames into names nobody freed must not add extra syncs.
- A rename that fails midway must sync the earlier renames before rollback removes files.
- The dictionary on a hard link or symlink must be rewritten, not truncated.
- A cut whose sync fails must still succeed when the re-read matches.

The old code went through `fileWriteCalls()`, which is probably how fault injection is done in tests. I need to check that the store's new calls go through the same seam so these failure tests can still be written.